The decimal formatter for int and uint32_t goes through std::to_chars. That brings a lookup table and more code than the device's library can spare. It also risks pulling in libgcc's 64-bit division. We want the same result without that cost: the digits in the caller's 12-byte buffer, a NUL after them, and a view of exactly those digits, the same text "%d" or "%u" would give.

Right now decimal() hands std::to_chars the buffer minus its last byte, puts the NUL at the pointer it returns, and gives back a view starting at buffer.data(). It is correct, but it is the only reason the header includes <charconv>, and its code and table cost the device library space it does not have. I'll replace it with a plain loop that peels off digits with % 10 and / 10, writing backwards from a NUL in the buffer's last byte. The view then starts wherever the digits start rather than at the buffer's front. Callers that read the view are unaffected, but any caller that assumed the text begins at buffer.data() probably needs a look.

All arithmetic stays in uint32_t so no 64-bit division gets linked. For int, the sign is taken first and the magnitude is 0u minus the unsigned cast, which handles INT_MIN without overflow. The do-while makes zero print as "0". The longest output is 11 characters, "-2147483648", plus the NUL, which fits in 12. A test should cover 0, a negative number, INT_MIN, INT_MAX and UINT32_MAX, and check the NUL that follows each view.